A controller should be able to drive the whole settings window, not only feed the Controller page's live test. Today SDL starts only when the Controller page is first shown, and pad events are read only while that page is on screen. The window can't be moved around with a pad until the player finds that page. SDL should start on its own once the window has first painted, and stay read whichever page is shown. The Controller page tests must be updated for this, and their virtual-pad setup must be usable by other tests too.

The gamepad page test defines its own `VirtualPad` class in this file. It is an SDL virtual joystick with the standard controller layout, a test vendor id and two product ids, and optional rumble capture. `initTestCase` also sets `SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT` to those two models, turns off SDL's signal handlers, and holds the game controller subsystem for the whole run. Tests that drive the window itself with a pad will need exactly this, so I'm moving the class, the setup and the `NEED_PAD`/`NEED_SDL` skip macros into a shared support header. That header also has to decide `PM_VIRTUAL_PADS` from `PM_SDL` and SDL 2.24. Here, `initTestCase` shrinks to a single `QVERIFY2` on a start function, with `SDL_GetError()` as the message, as before.

The behaviour under test changes. The `PadInput` now belongs to `MainWindow` and is created before the tabs. It is started from a zero-length single-shot timer when the window's first paint goes through the application event filter. The page no longer shows or hides it: its watcher now only stops rumble when the page is hidden. So `sdlStartsWithThePage` can't say SDL is off until the Controller tab appears, nor that pumping stops on another tab. I'll check that there is exactly one `PadInput` child, so the page isn't quietly making its own. I'll check that it hasn't started before the window is shown. After `showController` it should start, which now needs `QTRY_VERIFY` because of the timer. It should still be pumping after switching to tab 0.

The thread check is the delicate part. It counts the entries in `/proc/self/task` and wants SDL to add none, since the joystick thread hint is off. But now the first show of a window also starts SDL, and a first window brings up the toolkit's own threads. Counting before that first show would blame SDL for Qt's threads. So I first show and wait on a throwaway window until its pads have started, then destroy it and count. I'm loosening the comparison to at most the earlier count, because some of those warm-up threads may end in between.

`liveTest` moves sticks and presses buttons and checks the views on the page. Now the window reads the same pads to move focus, change settings and switch tabs, so those inputs could also move through the window and disturb what the test looks at. The window probably acts on pad input only while it is active. I'll show a separate plain `QWidget` and activate it, and wait for it with `qWaitForWindowActive` before attaching the pad. The page's live views should still follow the pad, since background events are allowed in `PadInput::start`.

Other details: `PadInput` now polls every 200 ms while it has no pads and every 16 ms once it has one. Any check right after attaching a pad should be a `QTRY_` form, not a single `processEvents`. Tests still skip cleanly when SDL is older than 2.24 or the virtual pad fails to attach.

What the tests should pin down: one shared `PadInput` per window. SDL is off before the first show, then starts on its own without adding threads beyond the warmed-up baseline. Pumping goes on when leaving the Controller tab. The live test still shows stick and button state while another window has focus.